When a scrapbook opens, the book's layout can carry a title. Today that title shows all the time: on the closed cover and through the page-flip animation. It should appear only while the book lies open. Books whose layout has no title must keep working as before.

PageBookDialog looks up "book", "prev", "next" and "back" from its layout in setup() and hides the back button at the start of the flip in animateBook. It shows the back button again only at the end of an opening flip. Nothing handles a "title" node, so whatever the layout places there shows on the cover and across the flip frames. I'll treat the title the same way as the back button. I look it up once in setup() with a recursive findChild and hold it as a SmartPtr<GameNode>, because the title may be any node and not a Button or Sprite. onShown hides it on the cover, the flip start hides it, and a makeModifierVisible at the end of an opening flip brings it back.

Every step has to check for a null title, because the title is optional. A layout without one must not count as broken in hasLayout. Closing flips leave the title hidden. A getTitle() accessor lets a test check that the title is hidden on the cover, hidden mid-flip, and showing once the book is open.